When the service blocks our address, or answers 404 for a search, the run cannot tell. It sees only a generic HTTP status or "not a feed", and keeps hammering the service with every search. These answers should be recognised as the service's own, whether they come to the built-in feed address or to a user's feed address that names the service. After a block, searches to the service should stop.

The header only has kFeedDomainSuffix, the ".craigslist.org" that follows a city label, and the built-in URL template. Nothing can say whether an arbitrary host belongs to the service. The fetch code and the run environment both need that check: the first to turn a refusal or a non-feed page into a block or a missing search, the second to decide which searches to skip after a block. I'm declaring one predicate here, next to the suffix, and defining it next to EncodeQuery. It's true when the host ends with the suffix or equals the suffix without its leading dot, with letter case ignored. Matching a bare substring would be wrong, because a name like "notcraigslist.org" must not count.

Edge cases are the bare domain, mixed case, and a host that merely contains the domain. Tests should pin down those three. They should also cover a block page served with status 200, a 404 from a foreign host staying a plain HTTP status, and a block not triggering the search-page fallback.